The reachability walk only starts from the reset, NMI and (optionally) IRQ vectors, so code reached in other ways stays unmarked. It should also accept extra CPU start addresses, walked by the same rules, without changing what the vectors alone reach.

Today reachWalk seeds its todo stack with the reset and NMI vectors and, when withIrq is set, the IRQ vector. It then follows calls, branches and jumps. It stops at an instruction that would overlap one already walked, and it ignores targets below $8000. There is no way to add another entry point. I want an overload that takes a vector of extra CPU addresses, and I want the old signature to forward to it with an empty list. The overlap rule is the subtle part. If the extra starts were walked first, an odd start could claim bytes and then block the vectors' routes. So the extra starts go under the vectors on the stack, pushed in reverse so they come off in the order given. That way the vectors' result matches what they give alone.

The test extends the existing walk. Starting at the unreached NOP at $8015 should mark byte 0x15 as role 4 and leave 0x16 at 0. Starting at $8000 again should change nothing. Every other byte must equal the vectors-only result.